The form input dialog can only be shown through the global UI. A caller that already holds its answers in its own UI object, such as a scripted or test UI, cannot have the dialog filled by it. That caller should be able to run the same dialog through the UI it passes in.

Right now `_inputDialog` does all the form work in one place. It saves and restores the current-field system variable, builds the defaults, constructs the `UiForm` with its leave hook, runs the cancel handler and writes results back. But the dialog is always shown with `_ui().inputDialog(ui)`. A caller with its own `Ui` would have to swap the global UI to feed answers, which is clumsy and leaks state. I'd rather have a variant that takes the `Ui&` explicitly.

So I'll move the body into `_inputDialogWith(Ui&, ...)`. `_inputDialog` becomes a one-line forwarder passing `_ui()`, and existing callers keep their behaviour. Only the single `inputDialog` call changes. Field save and restore, defaults, the cancel handler and the `values` output stay exactly as they are.

The header needs the new declaration, with `values` defaulting to nullptr like the original. Tests should check that a supplied `Ui` receives the dialog and that its answers land in `values`. They should also check that plain `_inputDialog` still goes through `_ui()`.